The overtype indicator in the main window's status bar shows "INS" whenever the keyboard focus leaves the text: when another program is active, or when a pane's box such as the explorer filter has the focus. It should instead keep showing the active document's insert or overtype mode, so it does not flip to "INS" every time the window loses focus.

Right now CMainFrame::OvertypePaneText casts FindFocus() to a wxStyledTextCtrl. If the focused window is not an editing control, or nothing in the app has focus, stc is null and the pane falls through to "INS". That is the whole cause. The fix is a fallback: when the focused window is not a styled text control, use the STC of GetActiveEditorView(). The method is const and GetActiveEditorView apparently is not, so I need a const_cast. I still prefer the focused control first, because that keeps the right answer when some other editing control has the focus. If there is no active view, the pane still shows "INS".

The test extends PanesShowTheActiveViewAndClearWithoutOne. After overtype is turned on, it moves the focus to the explorer pane's filter combo, which it gets through EnsurePaneWindow(ID_PANE_ID_EXPLORER). It then waits until the focus has really left the STC and checks that the pane still reads "OVR". Next it returns the focus to the STC, so that the later "INS" check still tests the normal path.